The names and numbering of schemes and methods, and the participant and size limits, are each written out separately in the basis header, the shares header, the command-line parser and the toolbar. These copies can drift apart. Each should be defined once and shared by every place that needs it.

Today the BasisPair header declares the Scheme enum, each value commented with its display label. It also holds kMinParticipants and kMaxParticipants. The shares header declares Method and the share-size budget constants. The CLI keeps its own table of scheme tokens, its own ParseInt, and a hardcoded "0 to 4" in its error message. The toolbar lists the labels again as string literals. All of these copies have to stay in step by hand. I am moving the vocabulary into base/Vocabulary.h, the limits into base/Limits.h and Progress into base. BasisPair.h then only includes those headers and stops owning the definitions. Keeping the enums where they are and including BasisPair.h everywhere would drag basis types into the shell and CLI. That is already what happens today with SchemeBar.

The combo boxes depend on each entry's index being its enum value, so the term tables have to list entries in value order. Other includes of shares/Progress.h probably need updating as well. The tests should check three things. Every token and index parses to the right Scheme. The CLI error text still reads "use 2-2, 2-n, n-n, k-n, general or 0 to 4". The selector entries match the enum values one to one.